The test sources no longer match the project's formatting style. Several lines in the road test for the DLM module and in the neighbouring server, Modbus and benchmark tests run past the column limit. Includes are out of order, and single-line loop bodies and one-line free functions break the layout rules. Every time someone runs the formatter over these files, they get a pile of unrelated whitespace changes, which hides real edits in review. The tests should be brought into line with the configured style once, with no change at all to what they do.

The road test's fixture is hand-wrapped in several places. StartSimulator builds the simulator's argument vector on lines that run long. Prepare passes a long concatenated configuration string to WriteConfig and packs several Tag calls per line into WriteTags. WriteLog and the polled-names loop put the loop body on the same line as the for. The thread-count expectation in the stop-and-done test runs its streamed failure message onto the same over-long line. None of this is wrong at runtime. It simply isn't what the formatter produces, so the file never comes out clean.

The sibling files have the same kind of drift. The server program test lists platform/text.h ahead of the other platform headers instead of in sorted order, and it has long lambda and constructor lines. The Modbus system test writes its tag-id helpers as one-line constexpr functions and puts two spaces before trailing comments. The benchmark includes threads_list.h out of order and has comment alignment that doesn't match. So the cause is shared: these files were written or edited without the formatter being applied.

I'd rather run the formatter over these test files than re-wrap them by hand. Hand edits would only approximate the style and drift again. The formatter's output is by definition what the next run expects, and I won't adjust anything beyond what it emits. The result should be whitespace, line-break and include-order changes only.

I need to check a few spots closely even though the tool does the work. In Prepare, the configuration text is adjacent string literals joined to sim->Ready() with operator+. When it is re-broken, the literal pieces and the concatenation must stay in the same order so the resulting config string is byte-for-byte the same. The same applies to the server test's Quillary.cfg text. In the Modbus test, expanding the one-line constexpr helpers leaves the trailing comments ("function 6", "function 16", "no such register") after the closing brace. That reads a little oddly, but the comments still sit next to the helper they describe, so I'll leave them. Reordering includes matters only if some header isn't self-contained. platform/text.h moves later in the server test, and threads_list.h moves after driver.h and intercom.h in the benchmark. Those files probably still compile, but that needs a build to confirm.

Nothing else should change with this. The fixtures keep their names, arguments, timeouts (the 5000 ms wait, the 500 ms TimeOut, the checkServerInterval default of 60) and expectations. Test order and behaviour stay as they are, and no product code is touched.

No new test is needed, because behaviour doesn't change. What has to hold is that the whole suite builds and passes exactly as before. The road test must still see exactly LINK and CMDSTATE as the area's names, and the stop-and-done test must still find no area and no extra threads. Running the formatter again over these files in check mode should then report nothing. That is the real proof the task is done, and a formatter check, if the project has one, would keep it that way.